When a sweep runs many windows in parallel, each window's search also spreads its stages over the shared thread pool. That oversubscribes the cores and slows the sweep. Stages should stay on their window's thread while every core is busy, and the search must give identical results either way.

Right now searchMovers always fans its stages out over the global pool. In runSweep, though, the windows already fill that pool. So each window's stages queue behind other windows, and threads sit waiting. I want a search option that keeps the stages on the calling thread. runSweep would turn spreading off while windows still outnumber the idle threads, and turn it back on for the last few windows, using the pool's maxThreadCount and a count of windows started. The frame cache changes in the same pass. take now claims and decodes a whole window's frames, starting with the ones no other window is decoding, so a window only waits on another when it has nothing else to do.

The option defaults to spreading, so existing callers keep their behaviour. The risk is that the serial path drifts from the parallel one, through ordering or accumulation differences. The comet test should run the same frames with spreadStages set to false and require exactly one candidate. That candidate's positions and score must equal the parallel result exactly, not just nearly.